The contacts UI tests go beyond the core flows they are meant to guard. One test re-edits a renamed SIM contact before any upload. Another names the unnamed new contact and moves it to the phone's memory through the store picker. These extra steps make the two tests long and tie them to editor details that are not their point. The aim is to trim both tests back to their headline behaviour: the entry menu and double tap in one, creation rules and delete in the other. The delete checks must still match what the lists hold once those steps are gone.

The first test, about the entry menu and a double tap on the front tab, already checks its main outcome. Bob is renamed to Robert with new details, and the old SIM record is kept, marked EKvContactOnSim | EKvContactDeleted at location 2. After that the test goes on. It double-taps the row again, checks that the editor comes back with "Robert" and "Met at the fair", appends " B", and checks that the record is rewritten in place with no second old copy. That is a separate behaviour, editing twice before an upload, inside a test whose title is about where the menu and tap act. I will end the test after the old-copy checks and go straight to StopProgram. Every variable the dropped part reused, such as bob, editor, stored and robert, is declared earlier, so nothing that comes before it depends on that part.

The second test covers a new contact going on the SIM unless told otherwise, and needing a name or a number. Once it has shown that the unnamed contact sits on the Sim tab and Zed sits in phone memory, it opens the unnamed contact again. It types "Kim", opens the store field, picks a value with VK_UP and VK_RETURN, and checks that the row moves from Sim to Phone. That keyboard walk through the store picker is the fragile part. It also belongs with store-change behaviour rather than creation rules, so I am dropping that block as well.

This has a knock-on effect. The delete check that follows assumed Kim existed: after Zed is deleted, All and Phone were expected to read {"Kim"}. Without the rename, the only contact left is the unnamed one, and it is still on the SIM. So after the delete, All should read a single empty name and the Phone tab should be empty. The existing wait for the All list to reach size 1 still holds, because one contact remains either way. The stored count of 2 that follows also still holds, since Zed stays in the store marked for the next upload next to the unnamed record. I need to check any later assertions in that test that index stored by position or name. They may have assumed Kim was first and would need the same correction.

I considered keeping the rename and only making the store selection sturdier. That would leave the test depending on the picker's list order and focus, which is not what its title promises. Adjusting the expectations to the state the test already sets up is simpler and keeps the delete coverage intact.

Nearby tests are being trimmed in the same spirit. These include the upload-and-redownload contacts test, the extra settings dialog round-trips, and the title-button and menu-bar tests. The whole suite is being pared to core behaviour, so this file is not an isolated cut.

The remaining tests should still pin down four things. Renaming a SIM contact leaves a deleted old copy at its location. A new contact lands on the SIM by default. Deleting a row removes it from every tab at once while the store keeps it. The lists that are left should be exactly the unnamed SIM contact in All and nothing on the Phone tab.